The simulated HID bus behaves differently from the real devices after a factory reset. When a real device answers a restore-defaults request successfully, it then announces on its consumer collection that all its settings changed, so the host knows to re-read it. The host sends no read of its own after the reset. The simulator answers the request and stops there, so host code cannot be tested against the behaviour it depends on. The simulated devices should raise the settings-changed usage themselves, after the answer, wherever a consumer collection exists.

Today `ReceiveLocked` handles a vendor request in order. It delivers any stray reports queued before the answer, then the answer, and then it is done. The only way to get a consumer report out is `SimBus::RaiseConsumerReport`, which finds the consumer node and delivers the usage's two bytes followed by a zeroed release report. Nothing in the request path ever raises `kSettingsChanged` (0x0402). A simulated restore-defaults therefore leaves the host with no announcement, and on real hardware that announcement is the only signal that triggers a re-read.

I want the announcement to come from inside the device state, right after the answer is delivered, so the order on the wire is fixed: answer first, then the press, then the release. I also need the press-and-release pair in two places. I'll move it into a `RaiseLocked(node, usage)` member on `DeviceState` and have `RaiseConsumerReport` call it. Copying the byte packing a second time would work, but then the two paths could drift. The device mutex is already held in both callers, which matches the Locked naming.

The trigger is command byte 3 of the answer equal to 0x0D, a new `kRestoreDefaultsCommand` constant, with byte 7 equal to 0x00. I read that as the success status, so a rejected reset announces nothing. Devices without a consumer collection, where `ConsumerNode()` is negative, deliver only the answer. The check goes on the answer rather than the request, so a dropped answer should probably return before reaching it. That is consistent with the device not speaking up when it didn't visibly reply, but I still need to check the early returns above.

A test should plug a mouse, open a reader on its consumer collection, and read past an earlier report. It should then send 0x0D and check three things: the answer carries a 0x00 status, the active profile goes back to 0, and the reader sees the vendor answer, then `{consumer id, 0x02, 0x04}`, then the zero release, in that order. A mousepad with no consumer collection should get the answer and then time out on the next read. The header comment on `RaiseConsumerReport` should mention the self-raised 0x0402. The concurrency test probably needs a larger request-log limit now that traffic patterns shift.